The true-peak brick-wall limiter lets peaks through that a reconstructing meter reads above the threshold. At 192 kHz it runs with no oversampling, and dense material near Nyquist comes out about 3 dB over the ceiling. At other rates, the host samples after downsampling do not quite match the waveform the limiter held, so a meter reading between host samples can still land slightly high. The limiter should hold the threshold as a real inter-sample meter would read the host-rate output, at every sample rate, because that reading is what users check.

Today oversamplingFactorFor loops d from 1 to 6 and returns the first d whose product with the rate reaches 192 kHz. At 192 kHz that is 1, so the limiter works on the host samples directly and relies on the short between-sample estimate (estimatorCoefficients, numEstimatorPhases) to catch peaks between them. With content near the Nyquist frequency that estimate cannot follow the waveform, which explains the 3 dB overshoot. Making the estimate longer would cost lookahead and still not band-limit the signal. The resampling path does band-limit it, so I start the loop at 2. At 192 kHz the factor becomes 2, and the header comment on oversamplingFactorFor has to say that it is never 1 and why.

That keeps 192 kHz in the low-factor group, so the choice of marginDb needs another look. It currently gives lowFactorTargetMarginDb to factor <= 2. Rates between 64 and 96 kHz now get factor 3, and I want them on the wider margin too, so I change the condition to factor <= 3.

The second cause is the downsampler. Its stop band used to be placed so that only aliasing into the pass band was rejected, with the pass band ending near 20 kHz. The host samples were therefore not the limited waveform's own samples. I plan to make the downsampler flat to 0.99 of host Nyquist, with the stop band from 1.3 of Nyquist at 80 dB. That is enough because the limited signal in that range holds only the upsampler's 120 dB stop band. Even so, a meter reconstructs between host samples, so I also want the sidechain to see those readings directly. I add a MeterReadingDetector running at the host rate with its own block capacity (maxBlockSize + 2). It takes the host samples, one in every d oversampled samples counted by streamPosition from the start of the stream or from reset. Each reading goes into a power-of-two ring indexed by interval, and later it is fed into the sidechain at the host sample just after the reading's look-ahead (MeterReadingDetector::after). The envelope window is longer than its rise by more than that span, so the gain has come down by the time the first affected sample leaves the delay. The readings are scaled by meterReadingScale, which is the margin minus a smaller meterReadingMarginDb of 0.02. A reading therefore only engages the limiter when it really exceeds what the sample-based margin already allows, and it does not double the headroom.

At the same time I switch the working buffers (sidechain, estimator input, delay lines, per-sample gains and release data) to AlignedVector. The between-sample loop gains an avx512f clone, and aligned storage helps those wider loads.

There are edge cases to handle. The ring has to be sized above the largest host block plus slack, which is why it is at least maxHost + 64. The interval indexing has to survive reset, so streamPosition starts again at 0. Zero channels must not break anything, so the code uses std::max(1, …).

Existing tests need updating. The 192 kHz latency test now expects factor 2, a window of 3800, and latency made up of the resampler latencies plus the lookahead in whole host samples. The resampler band test checks the down path as flat to 0.97 of Nyquist and as an 80 dB stop band from 1.3 of Nyquist. For new coverage I add whiteNoise and bandLimited helpers, so a test can drive dense full-band and near-Nyquist material and check that a reconstructing true-peak reading of the output stays under the threshold.